The status bar's four panels have fixed widths: 160, 20, 55 and 114 pixels, side by side. When a panel's text is wider than its panel, for example a long message or a larger system font, the text gets clipped and part of it can't be read. Each panel should keep its designed width when the text fits, and grow just enough when the text doesn't. Later panels should shift right to make room. The panels must still sit flush with their gaps, and owner-drawn panel 1 must keep working.

Right now the constructor walks the panels once with a running `left`. It gives each one the geometry (left, 2, kPanelWidths[i] - 2, 17) and adds the full width to `left`. That leaves a 2-pixel gap, and nothing changes after that. SetPanelText only calls setText on the QLabel, so a long text is clipped by the fixed frame. The widths are baked in at construction time, so this is the cause.

I'll move the placement into a private PlacePanels method. The constructor calls it once at the end, and SetPanelText calls it again after each setText. For every panel that is a QLabel with non-empty text, it measures the text with the label's own fontMetrics().horizontalAdvance. Empty or non-label panels, such as the owner-drawn panel 1, count as zero, so they keep their design width. I hand those widths to StatusPanelEdges from form/form_layout.h, with a margin that covers the frame, the text's indent on both sides and the gap. That function returns each panel's right edge, and I put the edge arithmetic there rather than in the widget so it can be tested without Qt. Each frame then spans from the previous edge to its own edge minus 2. With short texts the result should match the old fixed layout. To keep the two sources of widths from drifting apart, kPanelWidths in the header is now taken from kStatusPanelWidths in form_layout.h.

Tests should check two things. First, the existing layout test should still see 160/20/55/114 side by side when the texts are short. Second, setting a text wider than its panel should widen that panel so the whole text fits, and the following panels should move right by the same amount.